When a batch encodes one entry after another with the same symbol, an entry's barcode can come out in a size or version chosen for the entry before it. Each entry should get exactly the symbol its own text would produce alone, and the options should still read back as the user set them. MaxiCode test failures should also print the decoded text readably.

Today the setters for option_1 and option_2 write straight into the zint_symbol, and the record seeds those fields at construction. libzint writes its own choices, such as a column count or a version, back into those same fields. So after a long entry is encoded, the next, shorter entry starts from the larger size. EncodeRectangular zeroes option_2 after its loop, but that is a patch for one path: it covers neither option_1 nor the other symbologies, and it also wipes out whatever the user set. Resetting after each encode would have the same flaw. Instead I keep the user's values in the record, copy them into zint at the start of EncodeWithOptions, and have the getters return the record's copy. Assign has to copy the two new fields too. The zeroing in EncodeRectangular then has no purpose and can go.

The test should encode a short and a long text alone, then run long, short, long through one symbol for each 2D symbology and compare every module. Afterwards it should check that option_1 still reads -1 and option_2 reads 0. In the MaxiCode output tests I compare the decoded Text as a std::string rather than as a QString. gtest probably has no readable printer for QString, so a mismatch there would show up as raw bytes.